When a model and a source are declared over the same table, lineage treats them as one node. Their columns and edges merge, and messages show internal placeholders instead of the relation names the project uses. Each dbt node should keep its own identity in the lineage, and messages should name relations as the project writes them.

Today every node is relabelled through node_lookup and then find_replace_dict. That dictionary is keyed by relation name, and spellings of one relation share a placeholder. So a model and a source over one table get the same placeholder, and relabel_to_placeholders collapses them into a single graph node. I want a per-node map, built after find_replace_dict. The first node to claim a relation identity keeps the shared placeholder. Each later node over that identity gets the shared one plus a numbered suffix, skipping any already taken, so existing placeholders stay stable.

The header gains build_node_placeholders and names_as_written. names_as_written rewrites whole words, so a placeholder that is a prefix of a longer identifier is left alone. Word characters include `$` and high-bit bytes. The lineage code then relabels through node_placeholders and maps placeholders back to node ids. Polyparse has to resolve each model's dependency reads to the right placeholder. Tests should pin two nodes over one table staying distinct, suffix numbering, and whole-word message rewriting.